Headers across the sources are included by bare filename, such as "database.h" or "settings.h". A reader cannot tell which area of the tree a dependency comes from, and the build has to put every directory on the include path. Each include should name its area: app, app_core, calc, controls, editors, platform or store. Formatting should also be made uniform: namespace closing comments, short one-line function bodies, long lines, and stray blank lines. Behaviour must not change.

Today the startup code includes "startup.h", "application.h", "database.h", "printers.h", "schema.h" and others with no directory. That only works because every source folder is on the include path. As a result the real dependency direction is hidden. Startup pulls from store, calc, platform and app_core, and a flat include list hides that. I rewrite each include with its area prefix. The file's own header, app/startup.h, stays first, and the rest stay alphabetically sorted, which now groups them by area. I am not adding forwarding headers or changing the include path, because that would keep the ambiguity this is meant to remove. The same rewrite goes through form_verbrauch, the main entry and the test sources, since they all include the same headers. Where a bare include was mixed in among the Qt includes, it gets sorted out at the same time.

In the same pass I apply the formatter's style. That means "} // namespace" with one space, no doubled blank lines around namespaces, template <typename T>, one-line bodies expanded, and the StartupPrefetch construction wrapped to fit the line length. The logic stays identical: the printer check delay, the prefetch handoff and endFailedStart are untouched. In form_verbrauch, TTavoRibbonMenu::TabRowHeight is referred to as kTabRowHeight, and that rename in the ribbon header still needs checking. The real test is that a clean build succeeds with only the source root on the include path, and that the existing end-to-end tests still pass unchanged.